In the browser build, the game loop asks the page for an animation frame about 60 times a second, even when nothing is due for much longer than a frame. Examples are a game that draws one picture per slow tick, or one left in a background or minimised tab. Those empty frames cost more than the game itself. The loop should go idle until its next work is due or a window event arrives, and it should still measure the display rate correctly afterwards.

Right now `WebSystem::runPass` calls `pass_` once for each browser main-loop iteration. If the pass says it is going on, it simply returns, so Emscripten's animation-frame loop keeps firing. The host loop's `MainLoop::runDue()` already knows how long nothing is due, but it throws that away by returning `kGoingOn`. My plan is to pass that wait to the system through `waitForEvent`, which probably records it in `idleFor_`. `idleFor_` is reset to 0 before each pass, and a new `pace()` step runs after each pass that is going on. If the wait is at most a display frame (20 ms), the loop keeps running on animation frames and resumes if it was paused. If the wait is longer, I pause the main loop and arm an `emscripten_async_call` timer for `idleFor_`. For `kWaitForever` I set no timer, so only a window event wakes it, presumably through the existing `whenEventArrives` hook calling `runPass`. I don't use `emscripten_set_main_loop_timing` to switch to timeout mode, because a pause plus a one-shot timer lets an event cut the sleep short cleanly.

Stale timers need care. An event can end a sleep, and a new sleep can start before the old timer fires. So `pace` records `wakeAt_`, and `wake` ignores calls that come while the loop is not sleeping, when no time is set, or more than 1 ms early. When the game ends, `sleeping_` has to be cleared. The window must also forget its last frame time when frames pause, otherwise the long gap would distort the measured display rate. Tests should cover several cases. A long wait should pause the loop and run a pass when the timer fires. A stale timer should do nothing. A forever wait should arm no timer. A short wait after a sleep should resume the loop.